Member import reads a file by trying UTF-8 and falling back to code page 1250. Anything that is not valid UTF-8 gets decoded as 1250 and passed on, even when it is a binary file or text with a NUL in the middle. An editor then cuts the text at the NUL, so only part of the list is imported and the user is not told. UTF-16 files with a byte-order mark are not read correctly either. The wanted behaviour is to accept UTF-16 in either byte order. A file that is not text should be refused as a whole, with a Hungarian message that names the offending line and the control byte and says that nothing was loaded.

Today DecodeImportText runs a stateless UTF-8 decoder. If that succeeds it strips a leading U+FEFF and returns the text. Otherwise it returns FromCp1250(bytes) without any further check. Code page 1250 maps nearly every byte to some character, so this fallback never fails. Random binary, a stray NUL, or a control byte like 0x01 all come through as text. The NUL is what makes the damage silent: the text editor in the import window stops at it, and the rest of the file quietly disappears. A UTF-16 file with a BOM is full of zero bytes, so it lands in the same trap.

I am adding one step before the existing path. If the bytes start with FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE with a stateless decoder. If that decoder reports an error, as with an odd trailing byte, I throw an Error saying the file cannot be read as UTF-16 and that nothing was loaded. All other input keeps the current UTF-8 → 1250 behaviour. After decoding, whatever the encoding, I scan the result for control characters: below 0x20 other than tab, LF and CR, plus the range 0x7F–0x9F. I check the decoded text rather than the raw bytes because UTF-16 legitimately contains zero bytes. The 0x7F–0x9F range catches a byte like 0x81, which the test expects the 1250 decode to turn into such a character and so gets refused. At the first hit I count newlines before it to get a 1-based line number. The Error names that line, the code in 0x%02x form, and the accepted encodings, and ends with "Semmi sem került betöltésre."

Refusing the whole file, rather than removing bad characters or importing up to the first one, fits the rest of the import, where a refused line means nothing is stored. Line counting on \n works for both CRLF and LF files.

Tests need to cover round-tripping UTF-16 in both byte orders, and a table of refusals. The table holds a NUL on line 2; a NUL on line 3 after 1250-encoded accented text; 0x01; an undefined 1250 byte; 20000 pseudo-random bytes; and a UTF-16 file with a truncated last code unit. Every message must contain the closing sentence. Literals with embedded NULs need a helper that keeps the full array length less the terminating NUL. The window test also checks that a NUL file loaded after a good one leaves the editor empty, shows the error naming the file and line 3, and adds no rows.